Opening a video in the player is slow to show its first picture, and a paused or finished player still keeps its threads busy. Today the file is opened and probed twice, once for the asset and again by the player. The picture decoder also starts one decoding thread per core, and each thread adds setup and delay before the first frame comes out. While the clock stands, the player threads keep waking every few milliseconds with nothing to do. The first picture should appear sooner, and a still player should sit quietly. Play, seek and close must stay as responsive as they are now.

Right now `open_decoder` sets `thread_count = 0` when threads are asked for, which gives the decoder as many frame threads as the machine has. That costs us on two counts. Every thread is another decoding context to set up, and with frame threading every thread is one more picture in flight before the first one is returned. A 3840 x 1920 picture takes roughly 10 ms of one core, so two frame threads already stay well ahead of the video's rate. I'll fix the count at two as a named constant, with a comment saying why more threads don't help here.

The second delay comes from `openStreams`, which always calls `open_media_input` on `path_`. That runs `avformat_find_stream_info` again, even though the asset has just opened and probed the same file. I'll give the constructor an optional `FormatContextPtr input`, defaulting to null, and move it into `d_->format`. `openStreams` then opens the file itself only when no context was handed over. The asset keeps its context only when it probed with stream information, and `takeInput` moves it out, so a header-only asset or a second player gets null and falls back to opening the path. I'd rather pass the whole context than just the probed info, because the demuxer needs the live context and reopening it is exactly the cost I want to avoid. I still need to check that every caller that has a stream-info asset actually passes what `takeInput` returns.

The idle problem is that `demux` waits a fixed 10 ms when at end or when the queues are full, whatever the clock is doing. The decoders behave the same way with their 20 ms pops and the audio naps. While the clock stands, the queues don't drain and the end doesn't come, so those wakes are pure waste. The demuxer will wait `PlayerCore::kStillWaitMs` when the clock isn't running and keep the 10 ms wait while it runs. Longer waits are only acceptable if every state change wakes them. `setRate` will wake both the demuxer and the still waiters, and `requestSeek` already calls `wakeDemuxer`. The destructor must call `wakeWaiters` right after setting `quit`, otherwise joining a paused player could hang for up to the full bound. I still need to confirm how `waitForDemuxWork` gets woken on quit, since it otherwise waits until its timeout.

Tests should pin down several things. A player built with a pre-opened context should play the same as one that opens the path itself. A null input should still open the file. The decoder should come up with two threads. Destroying a paused or ended player should return quickly rather than after the long wait. Pressing play or seeking while paused should get the demuxer and decoders moving again promptly.